The help for `fwtool run` does not match the usage line. It shows generic placeholders and no examples, and the usage and error text say `--file F` where `FILE` reads better. The run now records what it writes to a unit in the user's history, but if that write fails the user is never told. `fwtool restore` also needs to accept the same forgiving `--flash-type` names that run accepts ("sst", "pmc", or the item's text). Wanted: clear help with examples, a plain notice on stderr when the history cannot be written, and one shared way of matching combo-box names.

Right now the run command keeps its own small helpers for picking items from the form's combo boxes. `Squeezed` drops blanks and upper-cases. `ItemNamed` finds the item equal to the wanted text after squeezing. `ItemContaining` falls back to the single item that contains the text and returns -1 when none or several fit. `ItemList` joins the trimmed items with ", " for error messages. These serve `--flash-size`, `--block-size` and `--flash-type`. Restore is gaining `--flash-type` and `--a1-chip` for units with a parallel part and `--hdd-fw` for the firmware a type-12 unit keeps on its disk, so it needs the same matching and the same list for its "say which part" message.

I could copy the helpers into restore, but two copies of the matching rules would drift. The two sets would probably also clash at link time if both sit outside an anonymous namespace. The terminal session file already holds `Trimmed`, which `ItemList` depends on, so that is where they belong. There `Squeezed` can stay private in an anonymous namespace, and `ItemNamed`, `ItemContaining` and `ItemList` are declared in the header with their comments. In run the local definitions simply go away. The callers keep the same names and signatures, so their behaviour should not change.

The other need comes from the session. `Session` now fills in the default history path when the options leave it empty, so every run that touches a unit appends to the user's history. A failure there must not change the verdict, because the flash work already happened. It must not stay silent either. After the status text is printed, I check the form's history error. If it is non-empty, I print it to stderr with a "fwtool run: " prefix and the shared notice text from `form_texts.h`, so the wording matches what the form shows elsewhere. Using stderr matters for `--json`, where stdout has to stay a single JSON object. I place the check before the `!run.ran` and `run.result != 1` branches, so a failed or refused run still reports the history problem. The exit code stays whatever the run earned.

For the help, I give each option an explicit type name: N for `--device`, FILE for `--file` and `--backup-file`, SIZE for `--flash-size` and `--block-size`, NAME for `--flash-type`. That way the option list lines up with the usage comment. I change that comment and the "say what to do" usage error from `F` to `FILE` to match. I add a footer with three examples: programming a device from a file, a backup-only run, and a simulated erase-only run with `--flash-size 64KB --yes`. The simulated example means someone can try it without hardware. I also rewrap a few long lines, such as the boxes loop in `OutcomeJson`, the JSON printf, the `refused` test and the last-failed message. None of that changes behaviour.

Edge cases. `ItemContaining` with an empty wanted string must still return -1 unless some item is itself empty; the `!part.empty()` guard keeps that. An ambiguous fragment must return -1 rather than the first hit. The history notice should appear at most once per run and only when an error is recorded.

Tests should confirm that `fwtool run --help` shows FILE, SIZE, NAME and N along with the example lines. They should check that `ItemContaining` still maps "sst" to the SST item, rejects a fragment found in two items, and prefers an exact squeezed match. They should check that with an unwritable history path, a simulated run prints the notice on stderr, keeps its exit code, and with `--json` still prints exactly one parsable object on stdout.